The EXIF, GPS and Kodak directory readers trust a file too much. They take a directory's entry count at face value even when the file ends long before that many entries. They read several numeric tags (ISO, Kodak sensor width and height) at a fixed width whatever type the entry declares. A GPS entry whose value lies past the end of the file, or an interoperability directory pointer past the end, goes unnoticed. These readers should treat truncation as damage, mark the decode as cut, honour each entry's declared type, and behave like the main TIFF directory reader.

Today read_exif_ifd and read_gps_ifd take the 16-bit entry count and loop over it as given. read_kodak_ifd does the same after refusing counts above 1024. When the file is cut short, the loop walks off the end, reading whatever the raw reader returns past the data. It also spends parse_charge on records that cannot exist. The main IFD reader is getting the same treatment in this round: entries_inside clamps the count to the entries that fit in the remaining data. These three readers should match it. In read_kodak_ifd I keep the 1024 test on the raw count and clamp only afterwards. A directory that claims absurdly many entries should still be refused outright, not quietly shrunk into something that looks acceptable.

The second problem is fixed-width reads. ISO (34855) is read with read_u16 whatever the entry's type. If a writer stores it as a LONG in big-endian order, the first two bytes are the high half, and the ISO comes out as zero. The Kodak width and height tags (40962, 40963) do the reverse. They read a u32 even when the entry is a SHORT, pulling in two bytes that are not part of the value. read_by_type now covers bytes, signed and unsigned shorts, rationals and floats. Routing these tags through it with e.type fixes both cases without any per-tag type switching. The results are still narrowed to float or uint16_t as before.

The GPS reader has no guard for an entry whose value points outside the data. Before the switch I check tag_value_cut on the entry. That helper sets ctx->tag_value_cut when the value is outside. Then I seek to e.end and move on to the next entry, so one bad pointer does not cost the remaining GPS tags.

The interoperability pointer (40965) is new. Nothing in it is used, so I do not follow it. But a pointer past the end is good evidence the file was truncated, so I test whether two bytes at the value plus base lie outside the data, since two bytes is the size of a directory's count. If they do, I set tag_value_cut. I considered calling seek_directory, which is now shared instead of living in the maker-note reader. But it seeks on success, and here I want no movement at all, only the test.

Tests should cover these cases. A GPS or EXIF directory whose count runs past the end of the file reads only the entries that fit. A GPS entry with an out-of-range offset sets the cut flag while later GPS tags still load. ISO stored as a big-endian LONG yields the real value. A Kodak width stored as a SHORT is read correctly. An interoperability pointer inside the file leaves the flag clear, and one past the end sets it. A Kodak directory claiming more than 1024 entries is still rejected.